Under an address-space cap, riffdump can read a huge file with --json, yet exporting even a small file fails with "Out of memory" and writes nothing. Exporting should need memory in proportion to the frames actually loaded, so small files export fine under a cap. A file too large for the store to hold should still fail cleanly, report the error and leave no output file.

Today the memory-cap test expects --export of the small file a to exit with status 1. It prints the plain log, then "wsOk" followed by "Out of memory." on stderr, and leaves no a_out.dat. Reading a 125,000,000-frame file with --json succeeds under the same cap, so reading itself is not the problem. The failure probably comes from the store that receives frames for export: it seems to reserve room up front that does not depend on how many frames were loaded. I want it to size itself from the frames actually present. The likely spot is wherever the export path builds the store, and that still needs a look. Reading less in riffdump would not help, because the file is already tiny.

Once the store is sized from the frames, the old expectation turns around: a exports with status 0, the same stdout, and a_out.dat exists. The out-of-memory path still has to be covered, so the test should build a file that reads under the cap but whose frames the store cannot take. I plan a fmt chunk plus a data chunk header claiming 150,000,000 bytes, truncated to 44 + 150,000,000 so the data is really there. It must exit 1, print "wsOk" then "Out of memory." for that file, and leave no wide_out.dat, so a failed allocation must not produce a partial output file.